Several test files answer modal dialogs with their own hand-rolled timers and helpers, and the firmware-update tests read the update watcher's recorded questions straight from its data member. I want all modal answering to go through one shared helper, so that each test doesn't reinvent dialog polling.

Right now the firmware-update tests construct an UpdateWatcher with a button to press, then compare its public m_questions list against the expected question. For a single update prompt they expect a list with one entry. When no prompt is expected, they expect an empty list. The watcher is probably its own timer-driven box answerer, much like the other ad-hoc ones that the plot, scripting and main-window tests are moving off. Once the watcher is built on the shared helper, the recorded texts probably live inside that helper, not in a list the watcher owns. So I want the tests to ask the watcher for its questions through an accessor and stop reaching into a field.

The expected strings already carry the "Firmware update: " title in front of the text. That matches the "title: text" form the shared helper records in the other tests, so the expectations should stay as they are. The accessor has to return exactly what was asked, in order. The tests should keep pinning these cases: an empty list when the device needs no prompt, and a single question when one is asked. A warning status must keep the connection. The watcher's definition still needs a look, to make sure its answer button and recording behave as before.